When a system sits on a device below a subdirectory of /dev, such as a pseudo-terminal at /dev/pts/7, every place that names its port shows only the last part, "7". That affects the found-system text, the progress message, the port lamp tooltip and the window caption. A bare "7" is ambiguous. It looks like a stray number, or like it is missing "COM". It also hides which device is in use. The port should instead show as its path without the leading "/dev/", for example "pts/7" or "ttyUSB0". COM numbers should look the same as they do now.

Right now FoundSystem::portLabel turns an all-digit port into "COM %1" zero-padded to two places. Anything else is passed through QFileInfo(port).fileName(). The portName helper in the other file does the same thing for non-numeric ports, after checking with toInt whether the port is a number. Because fileName() keeps only the text after the last slash, "/dev/ttyUSB0" comes out as "ttyUSB0", which is fine. But "/dev/pts/7" comes out as "7", and that is the text in the tests' expected strings for the system text, the "Connected - 7 @ 9600" tip and the " Morvane - PowerCab - 7" caption. The fault is in the idea of keeping only the file name, not in any one caller.

My fix is to strip a leading "/dev/" and keep the rest of the path. I also considered making a path relative to /dev with QDir, or special-casing pts. Stripping the fixed prefix is simpler, and it means QFileInfo and its include can go from FoundSystem. For ports already under /dev directly, such as ttyUSB0, the result is the same as before. A port given without /dev/ is now shown whole, where before it was cut at its last slash. That seems more honest than guessing. Numeric ports still take the COM branch in both functions, before the prefix check.

portName and portLabel must change together. The caption and tooltip probably come through portName, and the found-system text comes through portLabel. If only one were fixed, the caption and the system list would disagree about the same device. The header comment on portLabel still describes the old "device's name" rule, so it needs rewording to say the path without "/dev/". Other callers that compare these labels against stored settings, such as the Start/Port value that holds the full path, may need a look. They probably compare raw ports rather than labels.

In the tests I want to pin the pts case from start to finish. That means the "System Found - NCE PowerCab - pts/7 - USB I/F 7.3.3" progress text, the availSystems entry, the "Connected - pts/7 @ 9600" port tip, the caption, and the list offered when several systems are found. The offered list should also keep "COM 01" unchanged, so the numeric branch is still covered.